The export test file's formatting doesn't match the project's clang-format style. The gtest include sits after the standard library headers instead of in its own group right after the file's own header, and one long string concatenation is wrapped differently from how the formatter lays it out. I want the file to pass a format check with no difference in test behavior.

The test file includes its own header, "moviegen/export.h", first. It then lists filesystem and fstream, and only after those puts gtest/gtest.h in a separate block. The formatter's include ordering, probably set in the project's clang-format configuration, wants angle-bracket third-party headers like gtest grouped before the standard headers. I'll move gtest/gtest.h into its own block directly after the main header. The project headers, moviegen_error.h and support/bytes.h, stay where they are.

In TestPageForABannerOnTeal, the expected HTML is built from literals and the plain variable joined with +. The current line breaks aren't where the formatter would put them. I'll rewrap that expression so each line is filled to the column limit. The pieces and their order stay exactly the same, so the expected string doesn't change and no assertion changes meaning. No new test is needed. The existing tests passing unchanged and a clean format check are the whole confirmation.